When I change the program defaults through Options > Defaults and press OK, the windows I already have open do not pick up the new values. A worksheet keeps its old fonts, its old options and its old SQL, template and wizard folders. The recent-file and recent-logon lists keep their old lengths. Turning SQL history saving on or off has no effect until later. Changed defaults should reach every open window at once, both inside the MDI area and floating, so I do not have to close and reopen them.

Today EditSettings runs the settings form on the store and then restarts the lock timer and the directory watch. It never tells anyone what changed. So settings that the main form and its child windows read once at creation keep their old values. My plan is to copy the store into a TSettings snapshot before the form runs. Then, only when the result is 1 and the store edited is m_settings itself (and not some other section's store), I work out the changed names with ChangedSettingNames and act on just those. Pushing the whole settings object to every window would be simpler. But passing the changed names lets each window decide how much to redo, for example rebuilding the SQL tree only when SQLDir, TemplateDir or WizardDir changed.

In the main form I handle the pieces it owns. The MRU and logon MRU lists get their new maximum counts. SaveSQLHistory opens the history when it is turned on and the table is not active. When it is turned off and the table is active, it resets the history check and closes the table. After that I gather the MDI subwindows' widgets and then every top-level widget, skipping duplicates so no window is told twice. Each one that implements SettingsUserInterface gets MainSettingsChanged. Each call sits in its own try so one failing window shows its exception without stopping the rest. The worksheet's handler copies each changed item into its own settings but keeps its own password. It then reapplies fonts and options, and refreshes the tree when a folder setting changed.

A test should open two worksheets, change SQLDir through Defaults and OK, and check that both trees then list a file from the new folder.